The list-model tests include two cases that do not earn their place. One pins exact floating-point equality in `indexOf` for a `double` model, which is an incidental detail rather than an agreed contract. The other builds a 100,000-row string model only to re-check basics covered elsewhere, which slows every run. I want the suite to describe intended behaviour and stay quick to run.

Right now `indexOfDoubleIsExact` builds a `VectorModel<double>` with 0.1 + 0.2 in row 0 and 0.3 in row 1, then expects `indexOf(0.3)` to be 1. That asserts strict `==` comparison on doubles. Any later choice to compare with a tolerance would break it, even though no caller is known to depend on exactness. `viewFollowsAModelOfManyRows` fills a vector with 100,000 "Variable N" strings and wraps it in `StringListModel` and `QListModel`. It then checks the row count, the text of the last row and that `indexOf(99999)` returns 99999. Those are the same adapter and lookup paths that `stringListModels` and the `indexOf` tests already cover on small models, so the large size mostly adds run time.

I could shrink the big test or loosen the double one. Neither would pin anything the other tests miss, so I am deleting both, with their slot declarations and their bodies. The remaining `indexOfFindsLowestRow`, `indexOfStopsWhenModelShrinks`, `stringListModels` and `premappedBounds` still cover lookup, shrinking models and the adapter. The same pruning is happening in the other test files, which drop cases such as `textIsTakenAsTyped` and `requestedUpdateRunsOnIdleInEitherMode`. No new test is needed. The suite should still compile and pass once both cases are gone.